When the launcher finishes, it asks Windows to delete its extraction folder at the next restart. If it then manages to remove the folder itself, those restart requests stay behind and still name a path that any process can take in the meantime. At the restart, Windows would delete whatever then sits at that path. The requests should be dropped once the folder is really gone. They should stay only while the folder is still in use. Runs that find no package, or that cannot start the installer, should also clean up their folder instead of leaving it behind.

Today `DeleteExtractFolderAtRestart` lists every file in the extraction folder and calls `DeleteAtRestart` on each one and then on the folder. Those requests go to the system and nothing keeps track of them. `WaitForInstaller` then tries `RemoveFolderTree` after the installer ends, and the extraction-failure path in `RunSetup` does the same. When that removal works, the restart requests are still pending. They name a path that is now free, so anyone can create something there, a link for instance, and the restart deletes what that path points to. Two other paths, "no .msi found" and "installer failed to start", don't remove the folder at all.

I want the run to remember what it asked of the restart, so it can take those requests back. A single `RestartRecords` object at file scope covers this. `DeleteExtractFolderAtRestart` adds each path to it and then commits. A new `RemoveExtractFolder` removes the tree all or nothing and calls `Withdraw` only when the removal succeeded. If a file is still in use, the folder stays whole and so do its records, which is the only case where they are needed. I considered withdrawing the records unconditionally, but that would lose the restart cleanup exactly when the folder survives.

The other file now holds the new folder open without delete sharing on the NT family. So `RemoveExtractFolder` must call `ReleaseExtractionFolder` before `RemoveFolderTree`, or the removal would always fail on our own handle. All four exits go through the new helper: the installer wait, extraction failure (which still falls back to committing records when removal fails), no package, and launch failure. `Withdraw` probably has to be harmless when nothing was committed yet, since the failure paths can reach it first. That needs a look in its implementation.

Tests should check several things. After a normal install with nothing held, the folder is gone and no restart entries remain for it. With a file kept open, the folder survives and its entries stay pending. The no-package and launch-failure paths leave no folder behind. The test fixture also has to release any held folder in teardown, so the scratch folders can be cleaned.